The log box benchmark reports frame time for an empty box and for a full log scrolled to the end, but it never says what a frame costs when the full text sits in the box viewed from its top. That leaves it unclear whether the slowdown comes from holding the text or from showing its tail. The benchmark should report that case too.

Right now the program sets the whole log into the box and times the first frame, which does the layout, as layoutMs. It then destroys the box, recreates it with PlatformCreateControl, and scrolls to the end before measuring the full frame time. So the steady-state cost with the text set whole and the view still at the top is never sampled. Without that number I cannot tell a box that is slow because it holds megabytes of text apart from one that is slow only when drawing the bottom of it.

The cheapest way is to call FrameMs(seconds) straight after the layout frame and glFinish, before the box is destroyed, and keep the result in a variable named top. At that point the text is already laid out and the view is at its top. Then I print it with the other results, between the full-log line and the layout line. No other logic changes, and the existing measurements keep their order.